When a manual cloud backup fails because of the computer's own trouble (a full or read-only disk, or the store being held or moved), the app tells the user it cannot reach the server and that the backup will happen once there is internet. That is misleading, because no connection will fix it. The user should instead see a message that names the real local problem.

In cloud_backup_now, any std::exception thrown by cloudbackup::backup other than Stopped is caught without being inspected. It becomes refusal("offline"), and that error maps to the "Nejde se spojit se serverem…" sentence stored in the cloud_error setting. So a local storage failure is shown to the user as a network problem. Another part of the code already turns such exceptions into readable sentences with db::trouble_sentence, which the photo pages are also starting to use. I'll keep the exception, pass it to that function, and keep the result in a std::optional<std::string> named trouble. When trouble is set, the message uses it in place of the "offline" wording.

I still set result to refusal("offline") so the non-ok path and the rest of the flow behave as before. Only the text changes. Stopped keeps its early return with CLOSING.

I can't tell from here whether db::trouble_sentence returns a sentence for every exception or leaves unknown ones empty, so that needs a look. If it always returns text, plain network errors would also lose the "offline" sentence.

A test should check that a disk-full or read-only error gives the store's sentence in cloud_error. It should also check that a real network failure still gives the offline message.